The Parlex manual window carries its own file-dialog class and its own disk-file object, separate from the file dialogs the rest of the program uses. Cancel is signalled by an empty path, and message lists are rewritten in place, so a failed save can leave a list truncated. I want Parlex to use the program's common file dialogs, where a cancel is distinct from a path. Lists should be read with a size bound and saved whole or not at all. A list the technician made read-only must keep its content. Separately, the About box's update check needs the program settings.

Today RunWindow builds a QtParlexFileDialogs on the main form and a parlex::DiskTextFiles, and passes both into ParlexSeams. DiskTextFiles reads a list with an ifstream and splits it on CR, LF or CR LF. It writes with an ofstream opened with trunc, so the old content is gone before the new lines are out. QtShellView gets only the form. I will build one QtFileDialogs on the form instead. Its header is already included here. I will drop the Parlex dialog and parlex_files includes, and stop passing a files object into the seams, which the seams struct will no longer take.

For the list files, I will use free functions in the parlex module on top of the shared text8 file helpers. Reads are capped at 16 MiB. Writes go through a replace step that builds the whole content with CR LF endings and then swaps it in. Replacing by rename would ignore a read-only target, so an existing file without write access has to be refused first. Otherwise the "probably write protected" message would be a lie. I am not keeping a separate injectable files interface. The real disk in a temp folder is cheap in tests, and the rig already uses one.

The demo main and the test rig also have to change. ScriptedDialogs moves to the common interface: it returns optional strings, turns an empty scripted answer into nullopt, and adds ChooseFolder. Tests should pin down four things. The round trip keeps its bytes. No ".new" file is left behind after a write. A read-only list is refused and keeps its content; that test is skipped when the user can write anything. A missing file or folder still fails. QtShellView will take a const Settings reference; the settings object here is probably declared before the view and outlives it.